Joining a cluster with a large data set is slow. Every snapshot frame the joining node receives is stored on a single blocking-pool thread, and storing a value folds every byte of it, so the join is bound by one core's worth of CPU work while the others stay idle. Frames from a large snapshot should be applied using more of the machine. The result must not change: each key's entries are still applied in order, the history is still not applied, and the caller still receives an error if any part of the frame fails to store.

Today apply_snapshot_frame moves the whole frame's current_state into one lambda, runs it through runtime::run_blocking and awaits that one result. That keeps the runtime's workers free for other connections, but all the storing of a frame happens on one blocking thread. The cost is in store_current_values, which folds each value's bytes, so a big join is bound by that single thread's CPU time.

I will split each frame into up to eight slices, clamping std::thread::hardware_concurrency() to between 1 and 8, and store the slices side by side on the blocking pool. Entries go to a slice by FullKeyHash of the key modulo the slice count. That keeps all of one key's entries in one slice, in their original order, so per-key ordering is kept even though the slices run concurrently. A plain round-robin or contiguous chunking would be simpler, but it could put two versions of the same key on different threads and reorder them. I have to check that CausalStorage accepts concurrent stores to different keys. That is probably the case, since it is already shared through a shared_ptr, but I need to confirm it before relying on it.

For the join I could await several run_blocking calls in a row, but that would serialize them again. Instead I spawn one coroutine per slice with runtime::spawn, and each one reports its result on a concurrent_channel whose buffer holds as many results as there are slices, so try_send never blocks. As in the current code, the join may be abandoned while the stores are running. So each spawned task holds its own shared_ptr to the storage and to the channel, and nothing it uses dangles. The store lambda stays a named local rather than a temporary inside the co_await, because the existing comment says such temporaries are destroyed twice under the compiler. The parent receives exactly as many results as there are slices and keeps the first error as its result, while still draining the rest so every task finishes reporting before the function returns. Empty slices cost only one trivial blocking call. A zero hardware_concurrency reading is clamped up to one. The declaration comment in the header needs to say the keys are spread over the pool and that the first error is returned.

A test should apply a frame that contains several versions of the same key along with many distinct keys, then check that each key's stored state matches what the serial path produces. A second test should make one slice's store fail and check that the frame's result is that failure.